Controls that follow outside state, such as a setting or a measurement, catch up when the frame asks whether they are dirty. Today that query is const, so each such editor control (Status, Knob, EnumMenu, PresetMenu) casts away const to refresh itself. The query should be allowed to change the control. Whatever a control marks dirty while answering must be redrawn in that same frame, not one tick later.

At present IControl::IsDirty is const. Status, Knob, EnumMenu and PresetMenu each hide their refresh in a RefreshForFrame helper and reach it through const_cast, with a comment admitting the signature cannot express what happens. I am making IsDirty non-const in the base, so those controls can do the work directly in their override and the helpers and casts go away. The other route the code suggests is a separate per-frame refresh hook called before the dirty sweep. That would add a second pass and a second name. The frame already asks once per control per tick, so the catch-up belongs in that call.

The contract that matters is ordering. CollectDirtyRects must read a control's dirtiness only through IsDirty, and only after the override has had its chance to call SetDirty. Then a change made during the query lands in the current rect list. The test attaches a control that compares an outside value with the one it shows and calls SetDirty(false) on a mismatch. It first checks that a clean control yields no rects. After the outside value changes, it checks that the same collection returns true, lists exactly the control's bounds padded to -0.75..10.75, and has updated the shown value.